Shelf labels cannot show a sale or a planned tax rate change today. A clerk who puts an item on sale for a week must retype the price, then remember to retype it back afterwards, and the label never says 「特価」 or shows the usual price. Labels also cannot be prepared ahead of a rate change, such as 軽減 going from 8 % to 0 %. The wanted outcome: a label can carry a sale price, an optional regular price and a first and last day. On the days of the sale it prints the sale price as the big price, marks it 特価, and shows the regular price on its own line, struck through unless that is turned off. On other days it prints the normal price. Tax amounts follow whichever rate applies on the day printed for. The date must be settable so output can be checked for a given day.

The table of rendering rows drives one label through `drawSheet`. Each row gives the texts drawn, with their positions and sizes, and the number of filled boxes. Right now it covers price modes, fitting and 単位価格, and 単位価格 sits at (44, 26) in 6 pt. Nothing on a label depends on the date, so `oneLabel` never passes a day and reads only six per-label fields: janText, productText, priceText, taxRate, taxKind and specText.

A sale needs one more line under the price for the regular price. I am putting it at (44, 26) in 7 pt because that is the natural spot just below the price lines, so 単位価格 moves down to (44, 34.5). Every 単位価格 row has to follow that move. Whether a sale is on depends on the day, and so does the rate once changes are scheduled. I do not want the tests to read the clock, so the options get an `asOf` date. The harness takes it from an `asOf=` setting and sets it on the `RenderOptions` before drawing. Rate changes come in as `rateFrom=class:rate:day` and go into `Layout::taxRateChanges`. `nostrike` clears `strikeRegularPrice`. The four new label texts, salePrice, regularPrice, saleFrom and saleTo, join the names-and-fields arrays, so they can be set the same way as the others.

I could test sales in a separate function. But the row table already checks both the texts and the bar count, and the strike line shows up as one more filled box (15 instead of 14). Extending the table covers both in one place. A small `sale` lambda builds the expected output. It swaps in the big price, keeps the optional tax line, then appends 「特価」 at (1.5, 4) in red and the regular-price line. This holds the expected drawing order fixed: the tax line, then 特価, then the regular price.

The rows need to cover several edge cases. Both ends of the sale are included, so the day before and the day after show the normal price. A sale with no first day or no last day is open on that side. A last day that is no real date, such as 2026-13-01, turns the sale off instead of leaving it open. A period with no sale price does nothing. An explicit regularPrice wins over priceText, both after the sale and during it. A regular price typed with ￥ and commas still parses. The regular price must print exactly as the big price would. So at 10 % it is 437 (398 × 1.1 rounded down), at 8 % it is 429, and with separators it is 1,408. In 本体+税込 mode the 税込 line follows the sale price. 内税 sale prices are already totals, so 330 holds 300 net. 非課税 stays untaxed.

For the rate change the rows are: 軽減 8 → 0 from 2026-10-01, checked the day before and on the day in modes 1 and 2 and on the day only in mode 0; a 内税 429 whose 本体 becomes 429; a 標準 label keeping 10 %; and a sale running on the day of the change. Mode 0 prints the same on both days.

Beyond rendering, the work probably also touches the label file format (new per-label sections, plus sections for the sale display and the rate changes), the editor's sale fields and date parsing, and the manual's examples. Other tests check those. Here the rows have to pin down the exact strings, positions, colours and box counts.